The control factories take long runs of positional arguments, such as name, rectangle, text, colour and tooltip, and their orders differ between the table and the dialog helpers. That makes call sites hard to read and easy to get wrong. Every control should be built from one spec whose parts are named, the same way everywhere.

Today StockArea builds its remaining-count label with MakeLabel(box_, name, QRect(0, 0, 1, 1), {}, look). The empty braces stand for the text, and nothing at the call site says so. Other places show the same trouble. A dialog-side form::MakeLabel takes text, then rectangle, then colour, then alignment. form::MakeButton puts the caption before the rectangle and the name last, while the table's MakeButton puts the name first. Readers have to remember each order, and a swapped QRect or colour argument can compile without any warning. So I'm moving every factory, labels, buttons, panels and checks alike, to a single aggregate argument with designated fields (.name, .place, .text, .look and so on). Fields a caller doesn't need, like the text here, are simply left out.

In this file that only changes the remain_ call. The label's name, the 1×1 placeholder rect and the look (kStockText, no border, transparent) all stay as they are. The riskiest part is the other call sites. Designated initializers have to appear in declaration order, so each spec's fields need an order that reads naturally, and every caller has to be updated together. The tests should pin object names, geometry and look, including the dialog panel colours and the borders that the scale test checks.